Today the HTTP functions and the A2A client open a fresh connection for every call, so thousands of sequential calls pay a new TCP and TLS handshake each time. Calls should reuse a kept-alive connection instead. The reuse must never cross trust boundaries: a connection made while one CA bundle was in force must not serve a call made under another. That second call must verify the server certificate again and fail when its store does not hold the CA.

The TLS tests already check that certificates are verified on every client, and descriptors_back_to waits for open descriptors to return to a baseline. Its comment currently ties that return to engine threads winding down right after their last transfer. Once connections are kept alive, a descriptor stays open after its last transfer until the idle connection is closed, about a second later. The 10s wait in descriptors_back_to still covers that, so only the comment needs updating.

The real risk with pooling is the pool key. If kept connections are keyed only by host, port and scheme, a call made under a different trust store could pick up a socket whose certificate was checked against the old store. That would skip verification. So the trust store in force has to be part of what decides whether a kept connection may be reused. I prefer that over forcing a fresh connection for every TLS call, because it keeps reuse for the normal case where the store does not change.

The new TLS test starts an SSLServer with set_keep_alive_max_count raised to 1000 and echoes req.remote_port in a header. Under ScopedCertFile with our CA, two calls should report the same client port, which shows the connection was reused. Under a store from an unrelated TestCa the call must throw std::system_error. Back under the original CA, a call must succeed again. Elsewhere, the blocking-call test gets a check that the server sees at most 2 connections. The A2A benchmark server also needs a higher keep-alive max count, so both clients can keep their connection alive instead of having it closed every 5 requests.